Recognition of real handwritten kanji is much worse than the synthetic-sample numbers suggest. The fused score gives the template shape a single fixed weight, tuned on clean synthetic ink. Real writing matches the templates less closely, and at that weight the shape often overrules Zinnia when Zinnia had the right answer. Rare JIS level 2 kanji and symbols also win over common look-alikes far too often. The right class is often cut by the coarse filter or the shortlist before it gets scored. Real-writing accuracy should improve without losing what the shape term fixes for clean ink.

Today the fused score is zinnia + shapeRatio × (shape − shapeCentre). It uses one shapeRatio of 84.70 and a shapeCentre of 0.9549, both fitted by the calibrate tool on synthetic samples. Those samples are written normally and with swapped, joined and reversed strokes. The shortlist Zinnia sees defaults to 100 classes. The coarse 4 × 4 projection that feeds the full shape comparison has no size of its own in the options.

The synthetic samples match their templates at roughly 0.94 to 0.98 best similarity. Real handwriting mostly sits at 0.84 to 0.90. At that distance, weighting the shape at 84.70 lets small similarity differences swamp Zinnia's score, and about a fifth of real kanji get lost. So the shape term only deserves its big weight when the ink is close to some template.

I'll make the ratio depend on the best similarity over the shortlist. At or above closeFrom (0.92) it stays shapeRatio. At or below looseBelow (0.88) it becomes looseRatio (20). Between the two it moves linearly, with a clamped t so there is no jump. A single lower ratio was the obvious alternative, but it would throw away the gain on clean ink where stroke order misleads Zinnia. The upper threshold sits between the real and synthetic similarity ranges; the lower one lies inside the real range. These three values go into FusionWeights next to the existing four, so calibrate output and real-sample evaluation can tune them separately.

Separately, a prior cost comes off rare classes: 1.0 for JIS level 2 kanji and 0.3 for symbols outside punctuation. This is a fixed table in the implementation, not a weight, so it doesn't need to be in the header. The header comment should still describe the full formula, including the prior, so anyone reading FusionWeights knows the score isn't just two terms.

Recall is the other half of the problem. On real ink the coarse projection ranks a fifth of the right classes below 300. So I'm adding a `coarse` option defaulting to 1000 and raising `shortlist` to 300. That costs time, and the line search does many trial recognitions. For that reason `recognize` gets optional `shortlist` and `coarse` overrides, where 0 means use the options. The search can run trials with 100/300 and reread its chosen characters with the full values, and guided recognition can ask for longer lists. `scoreShortlist` therefore takes `coarse` explicitly.

Ink without extent (dots) is the edge case. Going through Zinnia over every class for each dot makes a line of many dots expensive. I'll add `recognizeTap`, which scores only the mark classes the mask allows and falls back to every class when it allows none. It needs `zinniaScores`, which gets scores for a given set of codes across models and keeps the best score when several models know a code. The frame-to-Zinnia scaling moves out to a shared zinnia_ink helper, and the line search's tiny-mark check becomes a shared isTinyMark. Both still need a look at their call sites.

Tests should pin down a few things. The ratio should equal shapeRatio at or above closeFrom, equal looseRatio at or below looseBelow, and be linear and continuous between them. The prior should order a level 2 kanji below an equally scored common one. Passing 0 for the overrides should reproduce the default options. A dot should return marks only, and return every class when the mask excludes marks. The bounded point count per stroke handed to Zinnia is already covered by its own test.